In the ViewerMesh ScreenshotCommand test, the statement that builds the shell command is on overlong lines that break the project's formatting style. It should be rewrapped to fit the line limit, and the command it produces must stay exactly the same.

The test builds one shell command that runs FXHOST_PATH's `view` on the mesh_color example with `--screenshot`, `--after 3` and output redirected into folder's out.txt. It sets ASAN_OPTIONS=detect_leaks=0 because GLFW teardown unloads the GL driver before the leak checker runs. The first line of the concatenation runs far past a normal column limit, so the formatter probably flags it. This is purely a layout problem, and I want the string's contents and their order unchanged.

I'll break the expression after `std::string(FXHOST_PATH)` and keep the wrapped lines aligned under the first operand. The adjacent literals `" view " MESHFX_SOURCE_DIR "/examples/mesh_color.json --screenshot "` still have to sit together, because they are joined at compile time into one piece that follows a std::string. Splitting them apart with extra operators is unnecessary. No other code needs to change. The existing test already checks that the command succeeds and what size the image is, and it still covers this.